Code that hands work to another thread's objects uses raw `QMetaObject::invokeMethod` calls, each choosing its own connection type. A blocking call made from the receiver's own thread would deadlock. Cross-thread calls should go through one shared, consistent mechanism that never hangs.

Today `ConversionWorker::Run` refreshes the document by calling `invokeMethod` with `Qt::BlockingQueuedConnection`, and does not check which thread it is on. If that code ever runs on the document's own thread, the blocking queued call waits on itself and hangs. `CKorvApp::Notify` guards against this by hand: it calls `Deliver` directly for same-thread targets and blocks only otherwise. `CKorvApp::SetWaitCursor` posts with `Qt::QueuedConnection` after checking its own thread. So the same decisions are made three ways in separate places, and each new caller must remember the guard.

I want two small helpers in a shared header. `CallOnThreadAndWait` runs the callable at once when the caller already lives on the receiver's thread, and otherwise blocks until the receiver's thread has run it. `PostToThread` queues the callable without waiting. I am not bolting an extra thread check onto `Run` alone, because that would leave the pattern copied around. The conversion worker and `CKorvApp` both switch to the helpers. The later `invokeMethod` call after `done_` in `Run` and any other raw call sites still need a look. Tests should pin three things:
- A same-thread wait-call returns without deadlocking and has run the callable.
- A cross-thread wait-call returns only after the callable ran on the receiver's thread.
- A post returns before the callable runs.